The profile class has a section reserved for branch communication settings, but it is empty, so callers cannot read or change them. They need both the profile's own settings (online, standard-com and in-line flags, communication method, COM port, baud rate, modem, dial number, ECR terminal) and each branch's settings (connected ECR records, online and CF-card settings, and the lists of files that may not be sent, received, viewed or edited). A missing setting should read as its default. A write that cannot be stored faithfully should be refused, and a failed write must leave the profile as it was.

The class already declares its field and title helpers, such as FillFieldArray, and then marks a block for the branch communication settings implemented in CCutilProfileCom.cpp. That block is empty. The header includes CField.h, CFileInf.h, CTitle.h and JexTypes.h, but none of them gives me the ECR connection record or the online and CF-card record types. So I include CommunicationRecords.h and declare the whole surface inside the existing markers.

The settings split into two groups by where they live. Flags, numbers and short texts sit on this profile's own path, so they get plain const getters and setters that return bool. The per-branch data sits in a branch's profile copy. For that group every call takes a branch name, and an empty name means the current branch. A private BrnProfile helper resolves the copy's path and ECR model and returns false when the branch has no copy, so each accessor does not repeat that lookup. The four deny lists have the same shape and differ only by key, so they share _GetCmnValArray and _SetCmnValArray instead of four copies of the parse and format code.

The main design question is how a branch record gets written. Writing key by key is what the ini style suggests, but a failure halfway would leave a record that is half old and half new. Instead I check the whole record or list first and then write the file in one replacement. This is why _SetOneCnctFromECRNo takes a path and the full list: setting a single ECR means reading the list, replacing that entry and writing all of it. It is also why the branch setters are marked [[nodiscard]], since ignoring a refusal there would hide lost data. Reads go through a CIniFileImage; I still need to check that type and CWordArray in the rest of the project to confirm they do what I expect.

The refusal rules come from what would not read back as given. A line break or a blank at either end of a text would change on the next read. A text longer than 2047 characters is also refused. A comma inside an ECR name, login name or password would shift every item after it in the comma-joined record, so those are refused too. ECR number 0 is refused because it cannot identify a record. The dial number is different: it is cut to kMaxDialNumber (127) characters rather than refused. Reads never fail. The communication method defaults to -1, the dial number to "0", and other missing keys give their defaults. A deny-list item outside 0 to 65535 is skipped, because narrowing it into a word would quietly name some other file.

I also document these rules in the header comments, so callers know that a false return means nothing was written. The .cpp file then has to implement every declared function, and the callers that used these settings some other way probably need updating.

Tests should cover round trips for each setting and defaults for each missing key, including -1 and "0". They should check that a dial number longer than 127 characters is truncated, and that the 2047-character limit, line breaks and edge blanks cause a refusal. For the branch group, they should check that commas and ECR number 0 are refused with the file unchanged, that an empty branch name resolves to the current branch, that a branch without a copy returns false, and that out-of-range deny items are skipped. Finally, they should check that replacing one ECR keeps the other records intact.